The framework is dropping its Delphi-borrowed class names, and the base class for objects with published properties is now `TPropertyObject`. The component text writer, including the public `WritePropertyText`, still takes `TPersistent`. Callers working with the new base type cannot hand their objects to it, and the writer stands in the way of retiring the old name. The writer should accept the new base type throughout, including for nested class-valued properties, and its text output should stay exactly as it is.

Today the writer takes `TPersistent&` in `OrdinalText`, `Properties`, `Property` and the free function `WritePropertyText`. For a `PropKind::Class` property, `Properties` takes the `TPersistent*` that `p->getObject(obj)` returns and recurses into it with `path + "."`, skipping the property when the pointer is null. The header forward-declares `TPersistent` for `WritePropertyText`. The same renaming is happening elsewhere: `TStrings` is becoming `TLineList` and `TNotifyEvent` is becoming `TSenderEvent`. So the writer has to follow the new base type rather than hold on to the old one.

I could add a `TPersistent` alias for `TPropertyObject` and leave this file alone. That would keep both spellings alive indefinitely, which defeats the purpose, so I will switch the signatures and the forward declaration directly. The `PropInfo` accessors (`getOrdinal`, `getObject`, `isStored`, `getStrings`) probably already take and return the new type. I still need to check that, because any mismatch will surface here. The wider name in the `Class` case pushes the line past the width limit, so I will break it.

Behaviour must not move. The top-level `only` path still writes its property whether it is stored or not. A default ordinal still yields nothing. A null sub-object is still skipped. A test should call `WritePropertyText` on a `TPropertyObject` and check three things: empty output for a property at its declared default, a nested class property written under the `name.` prefix, and component text byte-for-byte identical to before.